When I add a job to the queue from the main window, nothing in that window confirms that it worked. The "Queue..." button also never shows how many jobs are waiting, even after another process adds some. The main window should briefly say "Added to the queue" or "Job updated" with the number waiting, and the queue button should show that count. On a 1280x800 laptop screen, the main, queue, history and progress windows should each open fully on the screen, and the progress window should not cover the queue's time estimate.

Today, when a job is added, AddToQueue appends it through Store.Update, shows any store messages, and returns. The main window gives no visible sign that the job went in. Button_QueueClick reloads the queue window and then calls show, raise and activateWindow with no care for where the window lands. The button text stays "Queue..." whatever the file holds. On a small screen the user can therefore only guess whether the click did anything and how much work is waiting, and a window may open partly off screen or hide the queue's totals behind the progress window.

For feedback, I put a label next to the queue button, Label_Queued. TellQueued fills it with text such as "Added to the queue: N waiting" or "Job updated: N waiting" and starts a single-shot timer. The timer clears the label after a fixed interval, long enough to read after looking away. The count comes from WaitingJobCount on the queue file and is not kept in memory. That is the correct source, because other processes also write the file. For the same reason the button count needs to follow the file. The file is replaced, not written in place, so a QFileSystemWatcher on the file itself would lose its path after the first replace. I watch the folder instead. The folder may not exist until the first job is made, so ShowQueueCount adds the path lazily, on the first call that finds the folder there. Until then, with no jobs waiting, the button reads "Queue...".

Edge cases: SaveEditedJob should only say "Job updated" when the job was both saved and found. If it was saved but not found, the existing warning box still covers it. AddToQueue only reports when Saved is true. I also stop moving focus to Edit_Params when validation fails, so the failure no longer pulls the cursor into the parameter box.

For placement I plan a ShowInsideScreen helper. Button_QueueClick will use it in place of the bare show, and the history and progress windows need the same treatment. The progress window of a queue run also has to be placed so that it does not overlap Label_Totals in the queue window. That placement logic lives outside this test file and still needs a careful look where the progress form is positioned.

The tests pin this down. In the existing add, edit, move and remove test, the button starts as "Queue..." and becomes "Queue (1)..." after the first add. The label reads "Added to the queue: 1 waiting", then "... 2 waiting" after a refused duplicate. After the edit it reads "Job updated: 2 waiting". When a job from another process appears during the drag scenario, the button reaches "Queue (3)..." within a WaitUntil of 5000 ms, driven by the watcher. I need the QScreen include there.

I add a new test that asserts the primary screen's available geometry is 1280x800, so the harness must provide that size. It adds a job, opens the queue and the history (found by the object name Form_History), and starts the run. It captures the progress frame and the global rectangle of Label_Totals inside the encoder hook, while the progress window is up. It then checks that each of the four frames lies inside the screen and that the progress frame does not intersect the estimate.